When the data folder is full, saving the device parameters or a user mode must not damage what is already on disk. Today a save that runs out of space can leave the parameter file or a user mode file empty or cut short. The next start then loses the last saved values. The unit may also treat values it failed to store as saved, so it never tries again. What is wanted: a failed save leaves both files exactly as they were. Unsaved values are not taken as persisted. A restart brings back the last values that were really saved.

Today the tests drive write failures through `AtomicFile::setFaultInjector`. The injector takes a path and returns a bool, and true means fail. That only says whether a file fails, not where. A full disk often gets past the write and reports the error only at flush or sync time. So one yes/no hook cannot show that a late failure still keeps the old file in place. I want the injector to receive the step it is asked about (`AtomicFile::Step`) and return an errno, with 0 meaning go ahead. Then a test can fail exactly the write with EIO, and the settings tests can fail the sync for one file. The two existing tests here move to that form. The persist counter counts only `Step::Write` on `ram_device_info`, since other steps for the same file would now bump it too. The interrupted-write test fails only the write step with EIO.

An injector only imitates errors I thought of, so I also want a real full disk. A small mounted file system under `/data` (the `SmallFileSystem` support helper) can be filled to the brim. Mounting it may not be allowed everywhere, so the test skips with the helper's reason when it is not mounted. I prefer this over checking free space before writing. Such a check goes stale at once, and it could not catch what the write path really reports.

The new test first stores user mode 5 and checks that both files were saved at their 4096-byte size. Then it fills the disk, changes brightness, and asks for mode 5 again. Both files must be byte-for-byte unchanged. `persistedValue(M::kBrightness)` must still read 100, the value before the change, so the unit will retry later rather than think it is done. After a restart brightness reads 100, and `KelUserModeSaved(4)` still holds. I take index 4 to mean user mode 5, probably a zero-based count, but that needs a look.

Outside this file, `AtomicFile` needs the new step-aware signature, and every caller of the old injector has to move to it. KelRamPara probably has to update its persisted snapshot only when the atomic write succeeds. The user mode file likely has to go through the same atomic path, which needs checking. The shared test helpers also need FIFO and timeout support, since the settings, log and simulated-board tests rely on them.